The overview drawing benchmark reports only wall-clock time for ClearOverview plus DrawOverview. That number cannot say whether a slow draw is the process itself doing work or the process waiting, for example on I/O or scheduling. Anyone comparing draw timings across machines or changes can't tell computation from stalls. The benchmark should also report how much CPU time the process spent during the draws, as a median alongside the existing wall-clock median, on the same output line. The wall-clock figures, the floor, the draw/floor ratio and the memory line should stay as they are.

Right now drawOnce builds an OverviewState sized to the image, takes Clock::now(), paints with ClearOverview and DrawOverview into a QPainter, ends the painter, and returns secondsSince(start) as a double. main calls it three times, collects the results in draws, takes the median, and prints it together with the three samples. Nothing captures process CPU time, so a wall-clock median by itself can hide time spent not computing.

I plan to have drawOnce return a small struct with wall and cpu fields in place of a bare double. The CPU sample is taken right after the wall start and subtracted at the same point the wall time is read, so both cover the same span. For the reading I use ft::bench::cpuSeconds with RUSAGE_SELF. That needs sys/resource.h for the constant, and I still need to confirm that the helper exists in the bench utilities with that signature, probably summing user and system time from getrusage. I could have opened a second loop just for CPU time, but that would double the drawing work and measure different runs. Keeping both readings inside drawOnce keeps them paired.

RUSAGE_SELF counts every thread in the process. If Qt or the drawing code uses worker threads, CPU time can exceed wall time, and that is acceptable and worth knowing. I report only the CPU median and not the per-run values, so the line stays readable. The wall-clock values, the floor, the ratio and the memory lines print exactly as before. For checking, the new line should show a CPU median that is non-negative and close to the wall median when the work is single-threaded and CPU-bound.